Several test files put loop and if bodies on the same line as their headers. They also write anonymous struct definitions on one line, let long initialisers and argument lists run past the line width, and align trailing comments with three spaces. The segment clustering tests are among them. This clashes with the formatting the rest of the codebase follows. It makes the tests harder to read and produces noisy diffs whenever the formatter is run over them. The tests should be brought into line with the project's standard formatting. Behaviour, assertions and test names must not change.

In the clustering tests, several single-statement loops keep their body on the header line. One is the helper `numbers` that collects each `SKdItem`'s `Number`. Another is the loop that builds twelve items in three groups of four for the kd-tree test. The rest are in the means test: the check of each mean against its quarter box, the loop building eight items in two far groups, and the inner check that every member of a cluster sits on the same side of 4 as the list's front. None of these is wrong, but the project formatter wants the body on its own indented line. The other test files have the same problem in other forms: one-line anonymous structs, `if (...) return` on a single line, long brace initialisers, and trailing comments with extra spaces before `//`.

My plan is simply to apply the formatter's output, not to restructure anything. I could add braces to each single-statement body, or pull the item-building loops into helpers. Either would be a semantic refactor that a reviewer must check, and the formatter would still have opinions about the result. Breaking the line only keeps the change mechanical and reviewable by eye. One edge case needs care: `EXPECT_TRUE(...) << i` and `EXPECT_EQ(...)` inside an unbraced `for`. GoogleTest macros expand to something that behaves as a single statement, so moving the body to the next line does not change which statement the loop governs. The streamed `<< i` stays attached to the same assertion.

The same pass touches the sibling test files. There I expect struct members split one per line, long initialiser lists wrapped, and comment spacing reduced to two spaces. Each of these keeps the tokens unchanged. No new tests are needed. The existing suites should compile and pass unchanged, and running the formatter again over these files should be a no-op.